A table walk never ends when an agent answers a get-next with an OID that is not past the one it was asked for, whether the same OID or an earlier one. The walk keeps sending the same step and hangs its caller, unlike net-snmp's own tools, which stop such a walk with an error. I want a walk to end with a failure as soon as an answered OID fails to move forward. I also want to drop the walk's read-ahead and its setReadAhead switch. It complicates every step and makes it unclear which request an answer belongs to.

Today the table's getNext snapshots the request's pduType, generation and columns, sends the step, and has JudgeRow decide on the answer. JudgeRow checks error status, answer size and whether the first binding is still inside the first column. Evaluate then copies the answered OIDs into the request's bindings, but only when the generation and binding count still match. If either does not match, it quietly returns Ok without moving the walk. Nothing compares an answered OID with the one that was asked. An agent that returns the same OID, or an earlier one, drives the caller around the same step for ever.

The check needs the OID each binding was asked with, and the read-ahead gets in the way of knowing it. With read-ahead enabled, an engine-thread chain clones the finished job for the next OIDs and parks it in a slot. The next getNext takes it only if generation, OIDs, agent and timeout all match. So an answer may belong to a job the request never sent itself, and judging it against the request's bindings would mean threading the asked OIDs through the chain, the slot and CloneJobFor. I would rather remove the read-ahead entirely, including the ReadAhead struct, setReadAhead, the chain, and the StartSend, CloneJobFor and TrackJob helpers. The synchronous path then becomes a plain m_request->send. This also means the engine's Job no longer needs a JobChain member, and the CSnmpTable header loses setReadAhead and m_readAhead. Callers of setReadAhead need a look.

With that gone I can fold judging and advancing into one JudgeStep that holds the answer's lock and then the request's lock. It checks the generation under the request lock and reads columns and bindings straight from the request, so the snapshot no longer copies columns. Two cases that used to return Ok without moving on now fail instead: a generation change while the step was out, and a binding count differing from the column count. Both would otherwise resend the same step. An answered binding whose type is NoSuchObject, NoSuchInstance or EndOfMibView is exempt from the ordering check. EndOfMibView in the first binding still ends the table before that check runs, and v1 noSuchName is still EndOfTable.

For the ordering I need SNMP order, not string order, because "1.10" sorts before "1.9" as text. Parsing both OIDs into vectors every step is wasteful, since consecutive steps share most of their text. OidGreater skips the common characters, steps back to the start of the sub-identifier where they diverge, and compares numbers from there with from_chars. If a runs out first it is equal to b or a prefix of it, so not greater. If b runs out first, a is greater. After the number loop, a is greater only if it has text left. Both strings are assumed well formed, because the engine wrote one and the caller's was checked.

The callback form of getNext keeps its shape. It captures the slimmer snapshot and moves state into the lambda, and Evaluate hands GetNext answers to JudgeStep.

Tests should pin down several things. An agent repeating an OID, or returning a lower one, ends the walk with Failed instead of looping. A step from .9 to .10 passes. A longer OID that extends the asked one is accepted, and so is an exception value in a later column. A v1 noSuchName still ends the table. Rebuilding the request while an asynchronous step is out yields Failed. A normal walk still advances the bindings step by step.